In an interactive session, once a prompt finishes and its changes are committed to Git, there is no way to take them back or look at them without leaving the session and using git by hand. Users want two session commands: /undo, to revert the last prompt's changes, and /diff, to see them. /undo must refuse, changing nothing, when anything else has changed since (new commits, or modified, staged or new files). ChatGPT must be told about the undo before the next prompt so it does not rely on files it wrote. The help text should list these commands.

Right now the session records nothing about what finish_prompt committed. commit_finished_task returns nothing, so the session has no handle on the last prompt's snapshot. The terminal reader recognises only /exit, /quit, /chat and /help, and any other text goes to ChatGPT as a prompt. An undo has nothing to act on, and a mistyped command becomes a prompt.

I will have commit_finished_task return the new HEAD id, or nullopt when the commit is skipped, and store it as last_commit on the Session. An undo_commit helper will run git reset --hard HEAD~1, but only when HEAD still equals that commit and git status --porcelain is empty. I am not reverting file contents myself. That would fight with anything the user changed by hand, and refusing is the only way I can be sure I never destroy someone else's work. The reader hands /undo and /diff back to the session. Any other bare /word made only of letters prints the help list, which now names /diff, /undo and /help, instead of reaching ChatGPT. After a successful undo I set an undone flag, so the next prompt begins with a note that the files are back as they were before the previous prompt.

There are several edge cases. With no git session, or no commit yet, /undo should say there is nothing to undo. An untracked file anywhere in the repo should also block the undo, because porcelain status lists it. After an undo, last_commit should probably be cleared so a second /undo cannot walk further back into older history. I still need to check that the session loop does this.

The existing typed-prompts test expects the help sentence to be followed directly by the turn header, so it has to allow for the longer help block. The new test should pin down the whole flow. It writes a file through the fake extension and adds an unrelated b.txt. It then checks that /undo refuses with the "files have changed" reason and leaves a.txt untouched. After b.txt is removed, /undo must restore the old contents of a.txt. The next prompt sent to ChatGPT must begin with the undo note.